The RBL set tests can only read the status log as one raw string. That makes it awkward to check which message follows a given entry. Tests need a simple way to get the log's messages one per entry, and to get the message that comes right after a known entry. Then they can check the order of status reports, not just whether some text appears somewhere.

Today the test fixture has status_log, which returns the whole ZVSTATUS.QVS file as text. Tests can grep it for a substring, but they cannot say "the entry after X says Y". I will add two static helpers next to it in the fixture.

log_messages splits the log into lines and keeps the text after the first tab of each line. That strips whatever leading field comes before the tab, and lines with no tab are dropped. entry_after scans those messages and remembers the one 1+skip positions after each match, so the last match wins. It returns "" when no match sits far enough from the end for the loop bound to reach it. I chose the last match because a test usually cares about the most recent event, not an earlier run of the same step.

Substring matching is deliberately loose. A test should still pin down that skip counts past intervening entries, and that a match only at the end gives "".